Two expected-string literals in the toy-format test are longer than the project's line-length limit. One is the "All Data Files" filter caption and the other is the man-page mask prefix. The formatter and line-length check flag them, which adds noise to every run of the style tooling over the test file. The lines should be wrapped to fit within the limit. What each assertion checks must stay exactly the same.

The test AToyFormatIsOneReaderAndOneRow asserts on two long strings. The first is filters[0].caption, which lists every data-file mask in parentheses. The second is the first 139 characters of cli::ManPage("%INPUT_MASKS%|%FORMAT_LIST%", toy). Each is already split into adjacent C++ string literals. Even so, one fragment of each runs well past the column limit the rest of the file respects. In the caption it is the fragment from "(*.pbf)" to "(*.toy)". In the man-page string it is the fragment from "*.zip" to "*.geojsons ". This is purely a formatting problem. The behaviour under test is fine.

The fix is to re-split the overflowing literals at word boundaries. I'll let adjacent-literal concatenation rebuild the same text, rather than reformat the whole file or move the expectations into named constants. Constants would move the expected text away from the assertion and gain nothing. The one thing to watch is whitespace at the split points. Each fragment that continues onto a new line must still carry its trailing space, and no new leading space can appear. Otherwise the compared string changes and the test breaks, or it quietly stops matching what the code produces. For the man-page check this matters doubly. The substr(0, 139) length has to keep matching the concatenated text ending in "|.IP", so the characters must be identical. Running the test again should confirm that the assertions still pass unchanged.